The quality report no longer measures what a new user gets. Its "closest" column is an unmerged pattern that nobody is given by default, and its floor is measured against every paint in the brand rather than the paints the pattern actually uses. It also cannot tell whether merging small areas lost paints or cost fidelity, because there is nothing like-for-like to compare against. The report should set the default pattern beside the classic one and beside the same pattern left unmerged. It should also show the real gap to the best the used paints allow and how many paints survive.

Today `MakePattern` takes a `PaintChoice` and a merge flag and fixes `minAreaDiameter` at 25. The report builds three patterns per photo and count: classic, closest unmerged, and closest merged. It then works out a floor from every paint of the brand, which means loading the `BrandPalette` up front just for that. It also times `BuildClosestPalette` on its own in `ChoosingTime` and measures the merged pattern through a small `PatternColumns` wrapper. Several of these numbers now answer the wrong question.

The document side has moved. A pattern of the closest paints that is merged afterwards now keeps its detail. `KeepsDetail` skips the simplification filter, and when creating, the clean-up uses a light majority filter instead of the wide median. The merge also keeps gradient bands when the closest paints are in use, and the page can turn itself to suit the picture. Because of this, "closest unmerged" goes through a different clean-up than the default. Comparing it with the merged one mixes the merge's cost with the clean-up's. The brand-wide floor is also not reachable by a pattern limited to the paints it uses.

I will replace the choice and the flag with three ways: classic, unmerged, and default. Classic keeps the classic choice, no merge, and the page as set. Default uses the closest paints, merging at 25, and auto orientation. Unmerged is the trick. It keeps `mergeSmallAreas` on, so the same `KeepsDetail` path and the same paints are used, but it sets `minAreaDiameter` to 1. No area is ever under that, since a pattern pixel is 0.17 mm. That way the only thing that differs from the default is the merge itself. Turning the merge flag off instead would look simpler, but it would bring back the median and the simplification and spoil the comparison.

The floor becomes "nearest": each area-averaged pixel is matched to its own nearest of the paints the finished default pattern uses, found through `UsedPositions` on the index image. Positions at or beyond the working palette's size are skipped. The gap between the default and nearest then shows how much the pattern falls short of its own paints. The paints column shows unmerged-used going to default-used, and also used out of asked, so any paints dropped by the merge become visible. `PatternQuality` is kept whole in `Made`, so the row can also print the area count. Because nothing needs the brand anymore, the brand load, `Floor`, and `ChoosingTime` all go.

For edge cases, `Made` now starts with a difference of -1 and returns early when there is no converted picture or index. The caller treats any negative difference as "no pattern was made". Nearest is computed only for the default way. The summary guards against division by zero with `std::max(1, unmerged.paintsUsed)` and prints nothing when there are no rows. The summary reports the means of the classic, default and nearest differences, of the gap and of the merge cost, and the worst merge cost. It also gives the narrowest area, the least numbered share, and the total overlaps across all default patterns, plus the smallest share of paints any merge kept.

Elsewhere, the document fixture has to pin the classic pattern explicitly, through colour match, merge, and auto orientation, because its exact outputs were made that way. The report is a tool, not a test. Still, the merge's keep-paints behaviour deserves tests on thin gradient bands: thin bands keep their paints and still meet the minimum diameter, roughly half of a run of equally thin bands survive, and the memory refusal leaves the index untouched.